When the crypto library behind the digest functions cannot be loaded, every digest fails with an internal `feature-na` error. That message does not say what went wrong. It also lumps a missing library together with a memory shortage and a real digest failure. The user should get an error that names the library and why it could not be opened, such as an access `cannot-open` error. Memory shortage should surface as internal `no-memory`. A later digest call should still be able to try loading the library again.

Right now `need_library` calls `libcrypto()` and raises internal `feature-na` through `digest_failed` whenever the result is null, so the cause is lost. The `Hasher` constructor treats a null `EVP_MD_CTX_new` and a failed `EVP_DigestInit_ex` the same way, with `feature-na` for both. `libcrypto` can now report a `SharedLibraryFailure`. The file helpers gain `file_raise_library_failure`, which raises internal `no-memory` when the cause is `NoMemory` and otherwise access `cannot-open` with the reason text. The image codecs use the same helper. I pass a `SharedLibraryFailure` into `libcrypto` and hand it to that helper, so digest and image errors read the same. Nothing gets cached here, so the next digest retries the load.

A context that fails to allocate is only a memory shortage, so I raise `no-memory` there before the init. Then I free the context and keep `feature-na` only for a failed `EVP_DigestInit_ex`. I need to include the file datatype header. Tests should check that an unopenable library gives `cannot-open` carrying the reason and that a memory-short cause gives `no-memory`.